The solver benchmark is meant to measure the language-statistics solvers on Spanish text they have never seen. It takes the tail of the corpus that the shipped statistics left out (the "excluidos" count). That tail is not really unseen, though. The corpus repeats lines such as attributions and proverbs that appear in several collections, so some trial text was already counted by the statistics, and the figures come out too optimistic. The held-out text should contain only lines that do not occur earlier in the corpus. The benchmark should also report how much it dropped for this reason.

Right now the benchmark clamps the statistics' Excluidos() count to the corpus size. It takes that many characters from the end of the corpus, folds them with pliega, and uses the result as the reserve text for the trials. It prints the statistics path, the load time and the reserve size, and it skips the run if the reserve is under 4000 symbols. Nothing checks whether that tail overlaps the part the statistics were built from.

The corpus reuses lines, and a proverb or attribution in the tail may appear verbatim earlier. The statistics have seen those n-grams, so the solvers get a small hidden advantage on exactly the texts meant to test generalisation. The fix I want is at line granularity, because that is how the repetition shows up. I split the seen prefix into lines, trim leading spaces and tabs plus trailing spaces, tabs and carriage returns, and put the trimmed lines into a std::set. Then I walk the tail line by line and keep each line whose trimmed form is not in the set. I re-append a newline to every kept line and only then apply pliega. Doing it on raw lines before folding keeps the comparison about the corpus as written, not about folded symbols. A set of Cadena is fine for the size involved. An unordered set would need a hash for the string type, which adds work and gains nothing here.

There are edge cases. If the exclusion boundary falls mid-line, the first tail line is a fragment. It will usually not match anything, so it is kept, which is acceptable. Blank lines trim to empty, and an empty line almost certainly exists in the prefix, so blank tail lines get dropped and counted as repeated. That is harmless to the trials but inflates the reported count slightly. The line splitter's loop stops at the end of the text, so a trailing newline does not produce an extra empty line. Since the reserve can now shrink, the existing under-4000 guard still applies, but its message saying the statistics reserved no text may then be misleading. That wording is worth a later look.

The output should change too. I'll print the statistics line on its own. A second line will give the reserve symbol count, the number of tail characters taken, and the characters removed as repeated lines, where each counted line includes its newline. The header comment needs to state that repeated lines are excluded. The code uses a tarnel::VistaCadena alias to take substrings without copying, and <set> has to be included.

The benchmark asserts nothing, so a test would mostly check the filtering itself. A tail line equal to an earlier line once surrounding whitespace is ignored must be dropped. A novel line must be kept with its newline. The repeated count must equal the dropped lengths plus one each.